Two test files that drive corvanel-eval each define their own copy of a small struct and a shell-run helper. Each copy runs the program, catches its stdout and stderr in files and decodes the exit status. The duplication should go, with one shared way to run a tool and read its result. Then the copies cannot drift apart, and new tests can reuse the helper.

Right now this test file defines a local ToolRun with exitCode, out and err. Its eval() builds a shell command from CORVANEL_EVAL_EXE plus the arguments and redirects stdout to out.txt and stderr to err.txt in the scratch folder. It calls std::system, then maps the status through WIFEXITED/WEXITSTATUS, falling back to -1 when the program did not exit normally. Another test file carries the same code almost word for word. I am moving the struct and a generic runner into the shared testing header next to readBytes, and that header takes over the sys/wait.h include. The runner takes the whole command, not just the arguments, so it is not tied to corvanel-eval.

Here eval() stays as a thin wrapper that prefixes the executable. Existing call sites then keep compiling unchanged, and a `using testing::ToolRun` keeps the type name local. I drop sys/wait.h from this file since nothing here uses the macros any more. Behaviour should be identical: the same file names under scratch, the same -1 fallback. The existing eval tests passing unchanged is the check that matters.